The HugeLine load tests are slow and can fail by themselves. Each one builds a 100 MB line with no line end, loads it, and fails if the load takes more than ten seconds. On a small or busy build machine that check fails even when the code is correct, and two such loads per tool make the suite slow. The tests should still prove that a very long count line is refused with the whole line quoted, and that a very long only name comes back whole. They should run quickly and never fail because of timing.

Today HugeLine sets kSize to 100u << 20. Both AsTheCountLine and AsTheOnlyName time tool->load with std::chrono::steady_clock, record the result with RecordProperty("load_seconds"), and EXPECT_LT the time to be under 10.0 seconds. The comment admits the load takes two to five seconds on a small virtual machine, so the margin depends on the host. A ten-second limit on wall-clock time is a flaky check: a loaded machine can miss it with correct code, and a slow regression can still slip under it.

The size has to stay well beyond any buffer or copy the reading path makes, so that the test still covers an unbroken over-long line. I am choosing 16u << 20, which is 16 MiB; my understanding is that this is past every such buffer and still quick. I will remove the timing lines. A hang, or work that grows faster than the file, is left to the test's own time-out. With a file six times smaller, any super-linear cost still grows well past linear, so the time-out catches it without a fragile threshold.

With the timing gone, <chrono> is no longer needed and its include goes. The assertions that matter stay as they are. For the refused count line, the outcome's size is kSize + 1 + the size of kNotAnInteger, it starts with "'777", and it ends with kNotAnInteger. For the only name, the outcome is empty, categoryCount() is 1, and nameOf(1) equals the name. Those that depend on the size are written in terms of kSize, so they follow the new size unchanged. The comment above the class needs rewriting to explain the new size and that hangs are left to the time-out.